The parsers call the stream's Fill before every byte they look at, and Advance nearly as often. Both are currently out-of-line calls even when the byte is already buffered, which costs time on hot parsing paths. These common cases should be cheap, with behaviour unchanged.

Right now Fill is defined in the source file and loops while readPos_ is at or past bufferEndPos_: it leaves the side buffer or fetches more data, and throws when data is required and none is left. Advance is out of line too, even though it is only a bounds check plus pointer arithmetic. When the byte is already buffered, each of these calls does almost nothing, so the call overhead dominates.

I'll move the cheap path into the header. When readPos_ is below bufferEndPos_, the inline Fill recomputes cursor_ as bufferEnd_ minus the bytes that remain and returns true. Recomputing is better than trusting cursor_, because Advance can leave cursor_ pinned at bufferEnd_ after a long skip. Anything else goes to the existing loop, renamed to a private FillSlow. Advance moves into the header unchanged. Existing stream tests should still pass, especially the ones for the side buffer and for a required fill at end of data.